The periodic search can only be tested in real time. Tests either wait out the actual period or reach into the scheduler's private QTimer and call its timeout slot by hand. The period should be driven by a clock that tests can move themselves, so they can tell when the next periodic search is due and trigger it deterministically.

Today DeviceSession builds its SearchScheduler from the session alone. The scheduler runs a repeating QTimer at the configured period, and each timeout asks for a periodic search. The session exposes that timer through PeriodicTimer() so tests can check isActive() and interval(). They also const_cast it to invoke "timeout" directly, which is fragile and ties the tests to a private detail. I want the session to take a Clock, defaulting to SteadyClock(), and pass it to the scheduler. The scheduler keeps a due time on that clock. Its timer becomes single-shot and calls Tick. Tick does nothing before the due time except re-arm for the remainder. Once the time is due, it sets the next due time, re-arms, and requests a periodic search.

The timer interval is clamped between zero and the period, so a clock that jumps cannot produce an absurd wait. RemainingMs() returns -1 when the periodic search is off. PeriodicTimer() goes away, and in its place the session exposes Scheduler(). Tests then advance a ManualClock by RemainingMs(), call Tick, and check that a refused periodic search stays quiet and the period restarts.